The MidiPanel, pads and trigger test files each carry a copy of the same fixture code: preparing the processor runner, building the panel, reading a stored parameter and playing a note phrase. The copies invite drift. There should be one shared fixture that all three use.

MidiPanelTest builds its own fixture on ::testing::Test. Its SetUp calls runner.prepare() and constructs a MidiPanel from runner.processor. It has a stored(id) helper that reads the rounded parameter, and it keeps a ProcessorRunner and a unique_ptr to the panel. PadsTest and TriggersTest repeat nearly all of this, differing only in the view they select with setView(1) or setView(2). Their phrase helper also returns raw events rather than note numbers.

I'm moving the shared pieces into a MidiPanelFixture header. MidiPanelTest then derives from it and leaves its body empty. The pads and triggers fixtures pass their view index to the base constructor. I have to check that the base still exposes stored, runner and panel under the same names and access, and it probably also needs a note-only helper equivalent to playedNotes. If so, the tests here compile unchanged, and the includes of ProcessorRunner.h, Signals.h and ui/MidiPanel.h come from the fixture header. The existing tests are the check: their behaviour should not change.